The test ARequestWhileTheIoThreadClosesIsServedByANewOne is probably flaky on slow or loaded machines: its window for catching the I/O thread mid-close is too narrow. The window should be widened so the test reliably exercises a request arriving during close.

The test waits for idle close, then sets an artificial close delay through detail::set_io_close_delay. It fetches once, sleeps 800 ms, and expects detail::io_thread_running() to still be true before fetching again. The comment says the thread goes idle after 300 ms and then spends the delay closing. With a 2 s delay, the check at 800 ms has only the rest of that 2 s as margin. That margin is probably too slim under scheduler noise or slow TLS setup in the first fetch. If the close finishes early, io_thread_running() turns false and the test fails for timing reasons, not because of a real bug.

I could shorten the 800 ms sleep instead. But it has to stay above the 300 ms idle timeout so the thread is really closing, and cutting it narrows that side of the window. Raising the delay to 4 s widens the margin without touching the idle logic. The cost is a slower test, but only if teardown waits out the delay, which is worth checking. The comment has to say 4 s as well. The test should still pin down that a request made while the thread closes is served correctly.